The robustness sweep's expectations are too narrow. It assumes only clearing the verify flag's low bit lets the launcher go on. In fact any change to the flag does, because the check still passes over an intact region. The sweep also has no name for what happens when the wide-text count is damaged. So correct outcomes get reported as unacceptable, and the sweep needs to accept and label both.

Today `expectationOf` treats only one header damage as harmless: mask 0x01 at the first byte of the verify flag. The flag lies outside the region it guards. Setting it to 0 skips the check. Setting it to any other value still runs the check over an intact region, and the check passes. So every byte from `kVerifyFlagOffset` up to `kChecksumOffset` should count as kProceeds, and the comment on `Expectation` in this header should describe a changed flag rather than one turned to 0.

Separately, a negative wide count, for example its top byte XORed with 0xFF, leaves every wide text empty, so the 20016 box is shown blank. To label that case I need the offset of the wide count in `SweepMedia`. `buildSweepMedia` computes it as region start plus 4, plus 8 and the text length for each narrow record. `messageLabel` needs a case for an empty box when a non-truncation damage hits those four bytes. The sample and the edge-case test should pin down flag byte 7 with mask 0xFF (exit 83) and wide count byte 3 (the empty box).